The oneDNN matmul wrapper (the MatmulPrimitive source and the header declaring MatmulSpec and MatmulPrimitive) does not follow the formatting the rest of the project probably uses. Braced initializers have no inner spaces, a short helper sits on one line, long signatures and initializers run as single wide lines, and trailing comments on the spec fields are padded into a column. This makes the files stand out, adds noise to later diffs and likely trips any format check. I want both files brought into line with the house style, with no change in behaviour.

Right now the code is correct but written in its own style. dnnlType is a one-line function body. matmulError builds its Error with a tight brace list. The memory descriptors in create() and instanceFor() pass dimensions as tight lists such as {rows, K}. The Instance aggregate and its args map are packed into long lines with a hand-placed break. The create() signature is one long line in both the source and the header. In MatmulSpec, the trailing comments on inFeatures, bias, srcType and accumulate are padded with extra spaces so they line up.

The need is consistency, not a fault. A reader moving between this file and others meets two styles. Anyone who later runs the formatter on these files for an unrelated edit would mix whitespace churn into a real change. Getting the layout right once, in a change of its own, keeps later history readable.

I plan to apply the project's formatter settings to both files rather than retouch lines by hand. That gives spaces inside braced lists, a wrapped parameter list on create() in both places, dnnlType's body on its own lines, and single-space trailing comments instead of aligned ones. The long Instance initializer and args assignment get continuation lines in the formatter's layout. I could also tidy the ternary that picks between the two dnnl::matmul::desc constructors, or reword comments while I am here, but I will keep this purely mechanical. If any logic moved in the same change, the review would have to cover both and the formatting-only claim would be weaker.

Some edge cases need a check even in a whitespace change. The Instance brace initializer must keep its member order: the primitive, then the src memory, then the dst memory, then an empty args map. That initializer is aggregate initialization, so reflowing it must not change which member gets which value. The args map literal must keep the same three keys, DNNL_ARG_SRC, DNNL_ARG_WEIGHTS and DNNL_ARG_DST, with the bias still emplaced afterwards when bias_ is set. The nested braces in the plain weights memory, a memory descriptor built inline from { K, N }, f32 and tag::ba, must still group the same way. The comment on that reorder, which explains that the checkpoint's [N, K] rows form a "ba" [K, N] operand, stays word for word, as do the field comments in MatmulSpec.

The header's create() declaration gets the same wrap as its definition so the two still read alike. I should also look over the other translation units that use MatmulPrimitive, probably the model code that builds layers. If they were formatted with the same old habits, they belong in this sweep too, or in a following one, so the style does not stay split.

For verification, the build must succeed with no new warnings, and the existing matmul and model tests must give the same results as before. Nothing numerical should move, because only whitespace and line breaks change. A useful check is that running the formatter again over both files leaves them unchanged, so the result is stable. A format check in CI, if the project has one, should then pass on these files.